The grid control has several problems in daily use. Amounts the program writes in the fixed Italian form ("1.234,56") become text when the user has English regional settings. Changing the regional settings while the program runs has no effect on the grid until it is restarted. Locked cells can still be edited by the user. A formula too complex to keep is lost without a word. When an EndEdit handler fails, the text goes into the cell unchecked. Exceptions in the grid's code unwind through the system's dispatch, and a failed paint leaks GDI objects. Moving to a far cell also scrolls one line at a time.

Today ShowActiveCell handles a cell below or to the right of the view by calling ScrollTo for one line, checking again, and repeating until the cell is whole in view. Each step is a full scroll, so a long jump produces a chain of intermediate scrolls. I want to work out the target top row and left column first and scroll once. A static FirstLineShowing helper can do this. It takes the room between the header and the client edge, subtracts the title lines, and walks back from the target line while the lines still fit, laying them out the way LaySpans does. Hidden lines report -1 and count as zero. When the target line alone is too big, it becomes the first line itself. Moving up or left still just puts the target line first, and ScrollTo runs once with both values.

SetEntry reads numbers only with the book's separators. The program writes amounts in the Italian form whatever the locale, so under English settings its own "1.234,56" becomes text. I keep the user's separators first, so an English "12.5" is still read the English way. When that fails I try again with the default CGridSeparators, which the tests treat as the Italian form. This does not help the settings themselves, which are read at start only. So the window procedure should handle WM_SETTINGCHANGE with "intl": reload the separators from the user locale, invalidate, and then let default processing go on.

The edit events need two fixes. AfxFireEvent catches what a handler throws, shows it, and returns TRUE. nCancel stays 0, so FireEditEvent reports acceptance and EndEdit writes text the handler never checked. I add an optional pbFailed out parameter to AfxFireEvent, defaulting to null so other callers are unchanged. FireEditEvent passes it through and treats a failure as a refusal. In EndEdit a failure cancels the edit, since the user has already seen the error and the text must not land. EndEdit also ignores SetEntry's result today, so a formula too complex to keep is dropped silently. I call SetEntry before closing the editor. On FALSE I show GRID_IDS_FORMULA_TOO_COMPLEX and keep the editor focused, as for a handler refusal. The existing "handler ended the edit itself" check must still come first.

StartEdit should answer FALSE for a cell whose format is locked, before the StartEdit event fires. Program writes go through other paths and keep working. Cells are probably locked by default, so the test fixture has to unlock its input range, and the header comments need updating.

Exceptions from the grid's own code currently cross the system's dispatch. I split GridWndProc and GridEditWndProc into thin wrappers around static member procedures, with a try/catch that hands the exception to AfxProcessCurrentException. Paint also becomes a member function using CPaintDC, CDC and CBitmap. If Draw throws, the DC and bitmap are released and EndPaint still runs. I declare the bitmap before the memory DC, so the DC goes first, while the bitmap is still selected into it. A failed DC or bitmap creation throws a resource exception instead of drawing into nothing.

The tests should pin down several things. Italian-form amounts and English-typed amounts must store the same numbers under both separator settings. A locked cell must refuse typing and F2 while InvokePut281 still writes it. An EndEdit handler that throws must close the editor and leave the cell unchanged. A too-complex formula must keep the editor open. Jumping to a distant cell must end with that cell whole at the far edge.